The media and PDF work lists only let one file be selected at a time, so Delete removes just that single file. Users expect the usual file-list behaviour: Shift, Ctrl and Ctrl+A select several files, and Delete removes them together while the remaining rows keep their numbers.

ReportView's constructor only calls setUp, so the view keeps whatever selection mode that helper leaves it with. Both delete handlers read currentIndex().row() and check that this one row is selected. So even if several rows could be picked, only the current one would go. I'll switch ReportView to ExtendedSelection in its constructor, so Shift, Ctrl and Ctrl+A work as in any file list. I'll also give it a chosenRows() method that collects selectionModel()->selectedRows() and sorts them top to bottom. The delete handlers then pass that list to a new removeRows on each session. removeRows deletes from the bottom up, so the indexes still waiting to be removed don't shift.

When nothing is selected, MediaSession should still fall through to removeAt(-1). That keeps its empty-list animation update unchanged. A test should Ctrl-click several rows and delete them, then check that the survivor keeps its number. It should also check that Ctrl+A followed by the Delete key empties the list.